A dataset filter with a very long chain of ORs or ANDs, or with deeply nested NOT and parentheses, can crash the program by exhausting the stack. Long OR/AND chains should filter correctly however long they are. Nesting up to about a hundred levels should still work. Deeper nesting should be refused with a clear reason, and the dataset should be left unfiltered instead of crashing.

The filter parser builds OR and AND as binary nodes. parseOr and parseAnd fold each new operand into a fresh node that wraps the previous one as its left child. A chain of 100,000 ORs therefore becomes a tree 100,000 levels deep. evaluate recurses down it, and so does the unique_ptr destruction of the tree, so either one can overflow the stack. I'll make each chain a single Or or And node holding every operand in its children, and evaluate it with std::any_of or std::all_of so short-circuiting is kept. That keeps evaluation and teardown flat. I prefer this to making evaluate iterative, which the binary shape would otherwise force.

NOT and parentheses still recurse through parseUnary and stay nested. Here I'll cap the depth with a depth_ counter. An RAII guard decrements it on every exit, including when parsing throws. Past MaxNesting, which I'll set to 100, it throws a message with the reason. The test should pin down three cases. A 100,001-term OR chain matches one record. Fifty NOTs plus forty-nine parentheses, a hundred levels in all, still filter to one record. Twenty thousand parentheses make SetFiltered(true) throw DataSetError and leave Filtered() false.